A device record's nine station parameters (monitor, camera-switch, wait, talk and unlock timings, monitor speak and unlock, unlock relay, ring count) are only reachable through nine separate setters and getters. Tests and callers need to set, read, compare and iterate them as one group, so that a missed or swapped parameter is easy to catch.

Today DeviceRecord exposes each parameter through its own accessor pair, such as SetMonTime, SetCamSwitchTime, SetUnLockTime, SetMonUnLock and SetRingNum. This test helper, FillDevice, fills a device that differs from the station by calling nine setters in a row. It is easy to drop one of them, and nothing can check the group as a whole. Once DeviceRecord holds its parameters as a single StationParams aggregate, with SetParams and a mutable Params() accessor, the old setters go away and every caller has to move. Here I give all nine values in one designated-initializer call. Because designated initializers must follow declaration order, the waitTime and talkTime fields get listed before unlockTime. The values stay the same: 30, 40, 30, 60, 1, 1, 1, 0, 1.

The other tests move the same way. Equality checks compare the whole struct at once. The range-refusal cases switch from member-function pointers to int StationParams::* field pointers. The file tests probably rely on a parameter table to check round-trip naming. For this helper, the test only needs to confirm that the device still differs from the station in every field, with the same behaviour as before.